Running a var tag copies the whole parameter map of the script block. The tag's parameter alias is a std::map, while the block stores its parameters in a different map type. The tag should take the block's parameters directly, so each var tag avoids an extra copy.

Today CVarParams is a std::map with a transparent std::less<> comparator. According to the new comment, the block's own parameter map, CScriptBlock::CParams, is a boost flat_map with the same key, value and comparator. When a block's parameters reach the var tag they probably have to be converted entry by entry into a std::map. Switching CVarParams to boost::container::flat_map with std::less<> makes the two types the same, so a reference can pass straight through. I keep std::less<>, since string_view lookups probably depend on it. I also note beside the alias that it has to stay in step with CParams.

flat_map differs from std::map in a few ways. Inserting invalidates iterators and references, and insertion is O(n). Iteration order stays sorted, though, so order-dependent output does not change. I still need to check the var tag operations for any that keep references across inserts or rely on node stability. I also need to check whether call sites that built a temporary std::map now pass the block map directly. A test should check that the operations still find and iterate parameters the same way.